Some of the test sources no longer match the project's formatter configuration. One-line function bodies sit on the same line as their signature, several conditions and expressions run past the column limit, and the wrapping of long parameter lists, brace-initialised Json objects and QTest data rows is uneven from file to file. Running the formatter over these files therefore produces a noisy, unrelated diff, which makes real changes harder to review. The wanted outcome is that every test source, including the fake institute and verification handlers, is exactly what the formatter emits, with no change to behaviour.

In this file, the fake server's verification and institute-registration handlers are laid out differently from what the formatter produces. The helper `problem` puts its whole body on the signature line. The parameter list of `challengeProblem` wraps at a different point than the column limit calls for. Two registration checks test `account.value("mobile", "") == mobile` combined with a null `employeeId` on a single overlong line, and so does the `std::max<qint64>` accumulation of `instituteId` over accounts. The cause is probably that the formatter was never run over these sources after an edit, or that its settings moved on since they were written.

I do not want to rewrap these lines by hand. I would rather run the configured formatter across the whole test tree so the result is whatever the tool emits, even where the output looks odd. The other test helpers are an example: the formatter breaks some Json initialisers one pair per line, packs others into aligned columns, and splits QTest `newRow` data rows oddly around the streamed strings. Hand-tuning any of these would just be undone by the next formatter run. Keeping the tool's exact output is the only stable choice.

Edge cases are limited to tokens. Nothing may change inside string literals, including the Persian messages such as the duplicate-mobile and taken-username texts, and operator order in `&&` chains must stay intact. Breaking a condition after `&&` only changes whitespace. I also expect the formatter to touch the fixture helpers, focus/dialog tests and course-page tests elsewhere in the tree, so I will include those files too rather than leave the tree half-formatted.

No new test is needed because behaviour is unchanged. The existing suite should pass unchanged. Running the formatter again afterwards, in dry-run or check mode, should report nothing, and that is the property worth pinning down, perhaps in CI.